The store code and its tests are laid out by hand, and the wrapping is uneven. Some lines run past the column limit, others are broken early, and string continuations are indented inconsistently. The whole tree should match the project's clang-format style, so that running the formatter changes nothing and future diffs show only real edits.

In this crash test file, two spots don't match what clang-format produces. In `numbers`, the continuation strings of the long `QStringLiteral` query sit one column to the right of the opening quote, and `.arg(tag)` is glued onto the end of the closing literal. In `killedMidGame`, the `QCOMPARE` comparing `log.reviewItems().size()` against the `count(DISTINCT ply)` peek is too wide to wrap as a plain argument list. The fix is to let the formatter decide. The string pieces then line up exactly under the first literal, `.arg(tag)` moves onto its own line as a chained call, and the `QCOMPARE` breaks right after its open paren.

Nothing should change in behaviour. The SQL text stays the same because adjacent literals still concatenate, and the assertions are unchanged. The same pass touches sibling test files and the log sources. Hand-aligned `_data` tables get `clang-format off` guards so their columns survive. There is no new test to write. The check is that the tests still build and pass, and that a second formatter run leaves every file alone.